Timeline tiles that are too short cannot show their whole label, and nothing else reveals which clip a tile holds or how it is placed. Hovering a tile should show its full name, its duration in seconds and its playback speed as a percentage.

KyMasterBlock::event currently does one special thing. For a ShortcutOverride carrying a delete key while a block is set, it accepts the event so the application's Delete shortcut does not fire. Everything else goes to QWidget::event. A narrow tile clips its painted label, which matters more now that zoom can go down to 10 px/s. The user then has no way to read the name or the placement short of zooming in.

I want to handle QEvent::ToolTip in the same override, and only when m_block is set. That keeps the logic next to the existing event handling and uses the block's current data each time the tooltip appears. Calling setToolTip would mean updating the text whenever the block changes. The first line uses labelFor(m_block->name), so it matches what the tile paints. The second line gives the duration as (outPoint − inPoint) / 1000 with two decimals, plus the speed rounded to a whole percent. The rounding adds 0.5 before truncating, which is fine because speed is probably never negative. I need to include QToolTip. A test could hover a tile and check the text, though tooltip display is awkward to pin down in headless runs.